Both platform versions of the file layer carry their own copy of the same logic in two places. One is the plain read-and-write loop that copies between two open files when the kernel can't do it. The other is the mapping from our file-error kinds to OS error codes. Keeping two copies lets them drift. The two versions should share one implementation, with each platform keeping only its real differences, and the behaviour should stay exactly as it is.

On Windows, CopyTo always copies through the buffer. It reads with ReadAt at offset plus what has been copied so far and stops at end of file. It writes each chunk with out.WriteAll, and on a failed write it takes out's error_ as its own. It returns the byte count. The POSIX CopyTo falls back to the same loop once the kernel path gives up, but it reads with Read at the file's current position. That is why its offset parameter is unnamed today. The only real difference is the read primitive. So I'll give TFile one private shared loop that takes the bytes already copied, and a private per-platform read. Windows implements that read as ReadAt at the offset, and POSIX as Read, ignoring the offset. Passing the count already copied lets POSIX hand over partway through, after the kernel path has moved some bytes. For that, POSIX CopyTo has to name offset so it can pass it on. A private member is simpler here than a callback or a virtual. Windows calls the loop starting from zero.

FileErrorCode is a switch with the same shape on each platform. I'll replace each one with a const table of five codes in TFileError's order (Missing, IsFolder, Invalid, Io, NoMemory), declared in os, and have a single shared lookup index it. That shared lookup still needs a look: the tables depend on the enum's order, and the switch's invalid-parameter fallback for out-of-range values goes away. Tests should cover copy counts at EOF, Windows offsets, a failed write carrying out's error, and every error kind mapping to the same code as before.